The view's test environments lag behind the interface the view depends on. The view now needs the environment for several things: the segmentation values of the current direction, converting pasted text between simplified and traditional script, the input system and its stored settings, and the word-selection dialog. The test fakes provide none of these, so the view tests neither build nor exercise the editing behaviour. The fakes should answer all of these questions in a way a test can set up beforehand, and they should record what the view offers through the word-selection dialog.

The test file has a fake environment that holds fonts, script, direction and display flags as public fields, and it records every font write in a mutable map. It also has a forwarding environment. That exists because the view owns its environment through a unique_ptr, while the test still wants to inspect the fake afterwards. The view environment interface now has pure virtuals for Segmentation, ConvertScript, InputSystem and CurrentInputSettings, and a virtual ChooseTranslationWord with a default, so both fakes have to implement them.

For the fake I'm adding plain fields the test can fill in: a SegmentationValues, an IInputSystem pointer that defaults to nullptr, since the interface says no system means no switching, and an InputSettings. For the word dialog I keep a chosenTranslation string and a mutable vector of the WordChoice values that were offered. ChooseTranslationWord records the choice, hands back chosenTranslation, and returns true only when that string is not empty. An empty answer therefore stands for the user leaving the word unchanged. A test can then check both what the dialog was shown and how the view reacts to a changed translation.

For ConvertScript I don't want the app's own conversion, which goes through JianTiToFanTi on a wstring. Instead the fake calls the core routines from HanswapCore.h straight on the u16string's buffer. That keeps the test off the application layer and still does a real conversion. It assumes those routines take a char16_t buffer and convert in place, which I still need to confirm in that header.

The forwarding environment passes every new call through to its target. InputSystem and ChooseTranslationWord are non-const on the interface, so the stored reference and the constructor parameter have to drop const. Each test that builds a forwarder from a const fake will need a look, though they probably already pass a mutable local. DictionaryEditorOpen has a default, so I leave it alone for now. I deliberately override ChooseTranslationWord in the forwarder, because otherwise the interface default would return false and the fake would never be reached. Tests should pin down several things. Pasted text gets the segmentation and script conversion that were set up. A null input system leaves input settings untouched. A non-empty chosenTranslation replaces the word, an empty one leaves the sentence as it was, and in both cases choicesOffered holds exactly the one choice that was offered.